Many test fixtures repeat the same code: save the current working directory, switch into a temporary directory, and switch back in TearDown or a destructor. The duplication is error-prone. Each fixture should get this switch-and-restore behaviour from one shared helper that is hard to misuse.

Right now QuickPressTest stores current_path in previous_ during SetUp, changes into dir_.Path(), and restores it in TearDown. ControllerTest, FailedSoundFilesTest, MenuScenario, BitmapFontTest, LevelAssetsTest, PlayingFrameTest and the GameDirectory class follow the same pattern. If a test forgets the restore, the working directory can leak into later tests. I am adding a small RAII type in support/in_directory.h. Its constructor takes a path and switches into it, and its destructor switches back. Each fixture then holds it as a member declared right after dir_. Members are constructed in declaration order, so the temp directory already exists when the switch happens. They are destroyed in reverse order, so the previous directory is restored before TempDir removes its folder.

For QuickPressTest, SetUp then only sets harness_.stepMs = 50, and TearDown goes away. Before applying this to the others, I need to check their ordering. In the WorldTest-based fixtures, dir_ is inherited, so it is built before the derived member and destroyed after it. Previously the directory switch happened after WorldTest::SetUp. Now it happens at construction, before SetUp runs, which is probably fine but worth a look. GameDirectory has to populate the directory before entering it, so there the member is a std::optional that gets emplaced at the end of the constructor. No new test is needed: the existing suites exercise the helper, and they must still pass when run in sequence, which shows the directory is restored each time.